The help text for --keyboard only claims that every step can be taken with the keyboard alone. It never says which keys do what. A user who relies on the keyboard or a screen reader needs the actual keys listed in --help. Without that list the promise of keyboard mode cannot be used.

Today the keyboard option's description in OwnOptions is one sentence: "Every step can be taken with the keyboard alone." That sentence is all --help prints about the mode. Someone using only the keyboard has to guess that Tab and Shift+Tab move between elements and that Space or Enter presses a button, picks a piece or checks a name. They also have to guess that focus then moves on to where the next key is wanted, that Alt+Down opens the names list, that typing a name's first letters finds it and Enter takes it, and that the final test wants each name typed and then Enter. I am keeping the option's name and its short lead-in and appending these keys after a colon. Help is the first place such a user looks, so a separate document or dialog would be the wrong home.

The text is long, so I split it across adjacent string literals inside the QStringLiteral. The keys I list must match what the screens actually do, and that still needs a check. A test should run --help and look for a fragment that only the new wording contains, such as "Alt+Down opens". That pins down that the keys are named, not just that the flag appears.